When someone else removes or ends an accounting subject while a budget item that uses it is being added or edited, the save is not refused. The item can end up pointing at a subject that no longer exists or is no longer in use. The save should be refused with a message naming the subject code. The subject lists should then be read again so the user can pick a subject that is valid now.

Today the insert path in cmdlYSTX::InsertYSJHTXInfo only reports a failed run by returning nullopt. UpdateYSJHTXInfo only tells the user about a result of NotFound or ChangedMeanwhile. The data layer now checks, inside the transaction, whether the chosen subject is still stored and still in use. That check reports the outcome as a subjectGone flag on Inserted, or as SaveResult::SubjectGone on update. This layer then has to turn that outcome into a message. I'm adding one shared text, SubjectGoneText(code), that gives the code and says the subject list has been read again. I'm making it a static member like ItemGoneText, because the profit-formula save in Frm预算计划体系设置 also needs it. I use the code from the input (in.code), since that is what the user typed.

Giving the message here, and not in each form, keeps it in one place. The form only has to refresh its combos through ReadSubjects, which now lists only subjects with no end date. On insert I show the refusal only after Run succeeds, and I still return out, so the caller can read subjectGone and return early. A test should check that a save referencing an ended subject writes nothing, shows this message, and leaves the typed item in place.